Each exercise test builds the program's global state by hand in init() and tears it down in cleanup(): a temporary content directory, the fake platform, the data module, the fake media player, the global pointers that refer to them, and the score counters. The same block is copied into several test classes, in an order that matters, so it is easy to get wrong and tedious to extend. I want that setup and teardown done in one shared place, with tests only asking for the fakes and paths they check. The behaviour each test checks must stay exactly as it is.

Today init() makes a QTemporaryDir, points ContentDir at it, makes a FakePlatform, a Tdm that it publishes through the global dm, and a FakeMediaPlayer that it publishes through SharedPlayer. The exercise test also zeroes CorrectCount and WrongAttempts. cleanup() undoes all of it in reverse, nulling SharedPlayer and dm before resetting the owners and finally the directory. The runner test carries nearly the same block, and any new global the program grows would have to be added to every copy.

I will pull this into one fixture object, ProgramState, owned by the test as a single unique_ptr. It holds the platform and the sound player as members, so the tests keep FakePlatform and FakeMediaPlayer pointers into it rather than owning them. That keeps every assertion such as m_platform->views.last() or m_sounds->played working with no edits. The tests also need paths inside the temporary directory, so the fixture gives a path() helper, and every m_dir->filePath(...) becomes m_state->path(...). That covers the table name in openTable, the navigated tvp.htm, the sound files good5.wav and bad5.wav, and Ex/ESER_1.DB in the runner.

I could instead write a shared free function or a base test class with the old members. But the point is that building and clearing the globals belong together, and an object whose constructor and destructor do both cannot leave half the globals set. Its destructor nulls dm and SharedPlayer before their owners go away, and it is the same in every test.

Some things need care. The tests still use dm->Table1 directly and still read CorrectCount and WrongAttempts, so the fixture has to set dm, ContentDir and SharedPlayer as the old code did, and it has to zero both counters, since I am dropping those two lines from the exercise test's init(). I should check that ProgramState really does all of this. If it missed the counters, a test would silently start with the previous test's score. Order in cleanup() also matters. The window, Formex00dc, and in the runner the dialogs and exercise windows are destroyed first, and only then is the state reset, so nothing dies while a global still points at it. After the reset, m_platform and m_sounds dangle until the next init() sets them again, which is fine because nothing uses them in between. The runner's table opener runs after init() and records its path in m_opened.

Other test files probably copy the same pattern and should move too, each with the new include for the fixture header. Formex00dc stays managed by the exercise test itself, since only that test uses it.

No test changes what it asserts, so the check is that the current tests all still pass. The navigation list must still hold exactly the tvp.htm path, the played sounds must still hold exactly the good5.wav path or end with the bad5.wav path, and the runner must still open exactly Ex/ESER_1.DB. The counter checks in each test must still see the counts they expect, which shows that resetting the counters moved into the fixture without a gap.